Pressing F10 in the main window does nothing today. On Windows, F10 opens the menu bar so it can be driven from the keyboard. Users expect the same here. It should open the first menu that can currently be used, and skip any menu that is disabled.

Right now BuildMenu only creates the menus and their actions and wires save_action_ and about_action_ to their slots. Nothing handles F10, so the menu bar can only be reached with the mouse or with mnemonics. The first menu, ファイル, is probably disabled until a run exists. Simply activating the first action would therefore land on a dead menu. Instead I'll add a window-level QShortcut for Qt::Key_F10. It walks menuBar()->actions() and calls setActiveAction on the first one that is enabled and has a menu(). Requiring menu() skips separators and any plain actions on the bar. If nothing qualifies, the shortcut does nothing. This needs the QShortcut include.

The test should activate the window and send F10. It should then wait with QTRY_VERIFY until activeAction is non-null and check that the text is 分析, which confirms that the disabled ファイル menu was skipped. Afterwards it should press Escape on the active popup, or on the window if there is none, so later tests start from a clean state.